The struct that a message set request carries to link it to its online session is named OnlineSession. What it actually holds is narrower: the owning reference, the sign-on writer face and the sign-on parse face, nothing about the session as a whole. The name misleads readers of the request set, the parser entry point and the session manager. It should be renamed to say that it is the sign-on side of the online connection. Behaviour must not change.

Today OnlineSession holds three things: an owning ComPtr<IUnknown>, a SignonWriter pointer, and a SignonTarget pointer. The comment above it calls it the online session a set is attached to, though what it lists is only the owning reference and the sign-on faces, and nothing else in it touches the session's state. CVTOESessionManager::Session() fills it from itself. CMsgSetRequest stores it through AttachOnline, and ParseMsgSetRequest takes it by value. Calling the type "OnlineSession" suggests it is the session, which is how a reader ends up thinking a set reaches into session state. I'm renaming it to OnlineSignon, which matches what it holds. I considered splitting it or wrapping the fields, but that changes nothing anyone needs, so a plain rename keeps the risk at zero.

Every use has to follow. That means the struct, the AttachOnline parameter, the online_ member, and ParseMsgSetRequest's declaration and definition. It also means the Session() declaration and definition in the OE session manager, and the OnlineSession{} arguments in CVTSessionManager::ToMsgSetRequest, the test manager, several test files and the fuzzer. I'll leave the accessor name Session() as it is. Since this is only a rename, the existing round-trip, parse and fuzz paths should build and pass with no new tests. The check that matters is a full build, which catches any missed spelling.